Stream callers have no common way to read or write a 32-bit integer in a fixed byte order. Each caller packs bytes by hand or copies raw memory, which breaks on big-endian hosts. TStream should offer little-endian 32-bit read and write that either transfer all four bytes or fail.

Today TStream gives only the raw ReadBuffer and WriteBuffer, which throw EReadError or EWriteError when the full count does not move. Anything that stores a 32-bit header field or length has to copy host-order memory or shuffle bytes itself, so the on-disk format depends on the host's byte order. I want two members on TStream, ReadUInt32LE and WriteUInt32LE, built on ReadBuffer and WriteBuffer. That way short reads and writes already raise the existing exceptions. Reading bytes into an integer with memcpy would have been shorter, but then the result would still follow the host's order. So I assemble and split the value with shifts.

The top byte needs care. Shifted as a plain unsigned char, it promotes to int, and a high bit in bytes[3] would then land in the sign bit. Casting bytes[3] to uint32_t before the shift avoids that. The other bytes are safe as int shifts. On the write side, each byte is the value shifted and narrowed to unsigned char. The header needs the two declarations and a comment about all-or-error behaviour. Existing hand-rolled call sites probably should switch over, but each needs a look first.

Tests should round-trip 0, 0xFFFFFFFF and 0x80000001 through a memory stream. They should check the exact byte sequence, so 0x04030201 must write 01 02 03 04. They should also confirm that reading from a stream holding fewer than four bytes throws EReadError.